Installer images whose package block's archive area is only partly present in the file are not handled. The tool looks for the block's full archive capacity in the file, so such images are not recognised, or their markers are searched in the wrong place. The tool should find these blocks, know how many area bytes the file really holds, and treat the rest as zeros.

Today FindPackageBlock returns only an offset. It accepts the first package marker that has the whole PackageBlock behind it and the expected stored capacity. FindMarkersOutsideTheArea then skips a fixed span of kArchiveCapacity after the head. That assumes the file stores the whole area. An installer whose area lies partly in a part of the PE image that the file does not hold breaks this. I want the lookup to return a location: the offset plus how many bytes of the block the file stores. It should take an optional PE layout so the stored extent can probably come from the section data. The marker search then ends the skipped span at offset plus stored. PackageImage keeps the whole location and zero-fills the part that is not stored.

This test has no PE layout, so it passes nullptr and checks the plain raw case. A complete block at 1000 gives offset 1000 and stored equal to block_size. The markers inside the area are skipped, and the ones before it and after block_size are found. With the image cut one byte short there is no block, and every marker counts again, including the one at 1000 + 56 + 5000. A PE case with a partly stored area still needs its own test.